The view registry keeps root views alive. It stores each root view as a full entry with a strong reference. A root view holds the script host, so the registry inside the host ends up keeping its own owner alive, and the host is never freed. Root views should still be found by tag, but the registry must not keep them alive. Script updates aimed at a tag that has no script-made view should still log a clear message.

Today addRootView puts an Entry into entries_ with the view held by a shared_ptr and no manager or managerClass. updateView tells root views apart by returning early when entry.manager is null. A root view holds the host, so the host, its registry, and the root view form a cycle of strong references. Making Entry::view weak would also weaken views that the registry made and must own. So I keep root views in their own map, rootViews_, of weak_ptr<UIView>. view(tag) checks entries_ first, then locks the weak root reference. A view that has already died returns null.

With root views gone from entries_, every entry has a manager, so the null-manager guard in updateView can go. An update sent to a root tag now falls into the "not found" path. I reword that log to say no view made by the script has the tag. The manager comment in Entry no longer needs its root-view note. A test should check two things: a root view is freed once outside owners drop it, and view(tag) returns null afterwards. It should also check that updateView on a root tag logs and changes nothing.